The test sources and some library code don't match the project's clang-format style. Hand-grouped builder chains, one-line member functions with several statements, and hand-aligned tables and comments differ from what the formatter produces. Anyone who runs the formatter gets large unrelated diffs, and a format check on the tree fails. I want the code reformatted to the configured style so the formatter leaves it untouched. Behaviour must not change: every expected byte stream and every test assertion should stay the same, and only whitespace and line layout should differ.

In the archive object tests, the expected streams are built with `ByteBuilder` chains that I grouped by hand. One item's path, name and id sit together on a line, such as `.text("kvrecipe/rcp001.rcp").text("Lentil soup").dword(29000)`. In the wide-tag test, a few calls share a line with a trailing comment aligned in a column. That reads nicely, but the formatter doesn't produce it. Once a chain is broken across lines, it puts each member call on its own line. So the current layout fights the tool, and every formatter run rewrites these blocks.

One option is to keep the hand grouping by fencing the blocks with clang-format off/on markers. The nutrient table in another source file gets that treatment. I'd rather not spread markers through the tests, though. The streams here are short, and one call per line still reads clearly, because each `text`, `dword` or `word` maps to one field on disk. So I accept the formatter's output for the chains, for the long `{"element of another class", ...}` initializer in the damaged-tags table, and for the similar chains in the short-food tests and the wide-character string tests. The same goes for the multi-statement one-liners in `ByteBuilder` itself.

The delicate part is the trailing comments in the expected tail of `IndexesFrom0x7FFFUseTheWideTag`. Each comment now attaches to a single call instead of a group, so I have to check that it lands on the line it describes. "class 0x8000, object 0x8001" belongs after the `word(0x1111)` that follows `newClass("TOther")`. "object 0x8002" belongs after `word(0x2222)`. "back to the last item" belongs after `dword(0x7FFF)`, and "and to the one before it" after `word(0x7FFE)`. If the formatter shifts a comment onto a neighbouring call, the test still passes but the note misleads, so I'll read those lines after formatting.

Nothing semantic may move. The calls, their arguments and their order have to stay exactly as they are. Only line breaks and indentation change, so the built byte vectors are identical. The same holds for the string literal that the formatter splits at the `"\xE9" "cipe"` concatenation, which was already two adjacent literals and remains so. The library edits are limited to the formatter's re-layout of arrays and short functions, plus the markers around the nutrient table. The contents of those arrays must stay element-for-element the same.

There's no new behaviour to test. The existing suite is the check: it should pass unchanged, since any accidental edit to a builder chain would show up as a byte mismatch. Beyond that, running the formatter over these files afterwards should produce no further changes, which is the outcome this task is after.